When the player gives up on a stream that is not buffering in time, it shows the offline notice, but the load underneath may keep going. A slow provider that answers after the give-up can then start playback, with sound and frames, behind the notice. The connection to the provider also stays open. Once the player has given up, the load should be ended: the provider should see every request hung up, nothing should play or render, and no further state should be reported. This applies to live channels, after their single reopen, and to movies. Separately, the demuxer's network options must keep the protocol whitelist alongside the reconnect options.

The backend arms a start watchdog when it opens a stream. If buffering outlasts it, the backend reports BUFFER_TIMEOUT. A live channel gets a reopen after a short delay, and once retries are exhausted it goes offline with max_retries_exceeded. A movie goes straight to offline as fatal. The give-up probably only publishes the offline state and leaves the player's load in flight. mpv keeps waiting on the HTTP request, and if the server answers late it would go on to decode and report playing:true while the UI says offline. The give-up path needs to actually stop the load, so the demuxer's connection is closed rather than left to time out on its own.

I want a test that reproduces the late answer directly. I set a provider override on "/live/" that delays responses by 3000 ms, set startWatchdog to 300 ms and reopenDelay to 50 ms, and attach a software renderer so I can count frames. A data-driven pair covers both paths. The live row expects buffering, error BUFFER_TIMEOUT#1/1, buffering again, then offline max_retries_exceeded. The movie row expects buffering, then offline fatal. After offline appears, I read the provider's request count for "/live/" and wait until its hang-up count matches. That checks that every request, including the one from the reopen, was dropped by the client. I then assert the state log is still exactly the expected list, that no playing:true was ever logged, and that the renderer produced zero frames. Checking the log after the hang-ups is the important part, because the delayed answer arrives after offline.

The second concern is the demuxer-lavf-o property. Reconnect options are probably being set in a way that replaces the whole option map and drops protocol_whitelist. That property should be one merged list. The test reads it back from the backend and checks protocol_whitelist is "udp,rtp,tcp,tls,data,file,http,https,crypto", with reconnect and reconnect_streamed both "1" and reconnect_delay_max "4".

The fake provider probably needs per-path request and hang-up counters and a delay override if it lacks them. The backend also needs to expose playerProperty for reading the option map back. Both still need a look.